The utility library's script plugins (Grantha, Tulu and the rest of the family) load through their own path. They resolve the file and take any shared object that exports the three entry points, whatever version it reports. The programs' preloader, by contrast, refuses a plugin that is not of this build. So the utility can quietly convert with a stale or foreign plugin that the rest of the system would reject. The utility should refuse exactly what the preloader refuses, with a clear failure message, so that every host agrees on which plugins are acceptable.

Today ScriptPlugin::Load builds the file name from the family member's pluginName plus ".so". It wraps a host::Plugin inside a private struct Library and calls plugin.Load on platform::ResolveLibraryPath(fileName). Convert and CanWrite then reach through m_library->plugin. The shared host::Plugin is being reworked at the same time. Load now binds the exports by name, asks the plugin once for its version and compares it, letter case aside, with GetAppVersionString(). It reports a mismatch through LastError(), and it gains LoadBesideProgram(fileName), which does the path resolution itself. That makes the Library wrapper and this file's dependency on platform/library.h redundant. More to the point, it means the utility should be using the same entry point the preloader uses rather than its own resolution.

The fix is to hold a std::unique_ptr<host::Plugin> directly as m_plugin, forward-declared in the header so the header doesn't pull in the host one. Load then calls LoadBesideProgram(fileName). On false I keep the existing failure, TVL_UTIL_MISSING_PLUGIN, whose message includes the plugin's LastError(). That text now also carries the version complaint ("of version '…', not this build's …") with non-printable bytes replaced. I could keep the Library struct and just switch the call, but it would wrap a single member for no reason. Calling ResolveLibraryPath here would duplicate what LoadBesideProgram already does, and it would invite the two paths to drift apart again. I add a short comment saying the refusal mirrors the preloader's.

On edge cases: host::Plugin now leaves a library open even when it fails validation, because its start-up has already run. Since m_plugin is only assigned on success, a failed Load drops the local unique_ptr and the destructor closes it. That is fine for a single attempt, but whether a retry in the same process could rerun start-up probably deserves a look. A missing family member still yields just ".so", which fails to load as before. The Convert and CanWrite calls keep exactly their current arguments and checks. Only the path to the plugin object changes.

Elsewhere, callers of the old IsLoaded() move to IsValid(). The test PluginHost already does so. Anything still using GetAppVersion() needs to move to Version(). The cmdline's ScriptPlugins global is being replaced by PreloadedPlugins, and the rest of the tvl_util build should be checked for anything else that relied on this file including platform/library.h.

A test should pin down that a plugin reporting a different version string fails ScriptPlugin::Load with TVL_UTIL_MISSING_PLUGIN. Its message should name the file and contain the version complaint. A version differing only in letter case should still load. A library missing one of the three exports should fail with the "not a script plugin" text. A matching plugin should still convert and answer CanWrite as before.